An installed copy of Parlow reads and writes everything in the executable's own folder. There the user usually cannot write, so the log and the data have nowhere to go. An installed copy should instead use a folder of the user's own, made from its templates the first time it starts. If that folder cannot be made, the program should say so plainly instead of failing later.

Today ProgramFolder returns the test-set folder, or failing that the executable's folder taken from QCoreApplication::applicationDirPath. NewPutt builds a Putt without a folder, so the library finds its own. That works for a portable copy. For an installed copy it points at a place the user probably cannot write to. I will make ProgramFolder decide through a helper, ProgramFolderFor, which maps the executable folder to the user folder for an installed copy. I will add PrepareProgramFolder to the header. It creates the user folder on first start and returns the reason for any failure as text, not throwing. It returns empty when a test has set a folder or the copy is not installed. After it succeeds, SetProgramFolder lets the folder win in the library too.

Both startup paths must call it. The GUI Main shows a critical message and stops. The report command line prints to stderr and returns kReportFailed. NewPutt should pass ProgramFolder explicitly. The helpers live in UserFolder.h and still need writing. Tests should pin down three things: a test-set folder bypasses preparation, a portable copy returns empty, and a failed creation leaves the folder unset.